The file chooser cannot handle solver input files (*.inp). The Open dialog lists only the five collection formats: Kestrovale, PGN, EPD, DBF and Alybadix arc. So a user who wants to import a solver input file cannot pick that type. There is also no file-choice kind for exporting positions as solver input commands, which means an export has no save dialog with the right filter and default extension.

Wanted: Open offers solver input files as a sixth filter, and a save dialog exists for writing .inp files. Copy Positions keeps its five formats, because it does not write .inp.

Right now ChooseOpen and ChooseCopyPositions share kCollectionFilters, and that list has the five collection formats. The kKinds table has eight FileChoiceKind entries, and each one holds a kind, a title message, a filter list, a default extension and a save flag. Opening should also take solver input files. Copying positions cannot write them, so adding "Solver input files (*.inp)" to the shared array would wrongly offer that format in the Copy Positions save dialog.

To avoid that, I give Open its own six-entry kOpenFilters. It is the collection list in the same order with the .inp filter at the end, and a comment explains why Open and Copy Positions differ. The alternative is to build one list from the other at compile time. For two small constexpr arrays that adds more complexity than it saves, so I accept the duplication. For export I add a single-entry kInputFilter and a new kind, ChoosePopeyeExport. It is defined as 11 next to the other Choose constants, with title message 0, default extension "inp" and save set to true. That makes kKinds nine entries, so the array size has to change with it. Whatever menu action performs the export still has to be wired to this kind, and I need to check that separately.

The test should check four things. Open reports six filters. The joined name-filter text ends with ";;Solver input files (*.inp)". Copy Positions still reports five filters and is still a save dialog. The table-driven check should gain a row for ChoosePopeyeExport with the .inp filter, the "inp" extension and save set to true.